Closing the main window while a run is in progress should shut the run down cleanly. The engine lives on its own worker thread. Today, closing mid-run, for example while the engine sends with no bus attached and waits for prompts, does not reliably stop that thread or destroy the engine. The result can be a hang, a leaked thread, or a crash on exit. Closing should stop the engine and finish the thread. It should emit the window's closed signal once and leave nothing running after the window is deleted.

The engine runs on a separate QThread owned by the Body window, and a run can block waiting for prompts that never arrive when there is no bus. Unless close handling explicitly interrupts the engine, the window can close while the worker is still inside its run loop. Deleting Body then either leaves the thread running or destroys the engine from the wrong thread. I probably need Body's close path to ask the engine to stop and break out of any wait. It then has to quit the worker and wait for it before accepting the close, with the engine deleted via deleteLater on thread finish or after the join. Just calling quit() on the thread is not enough, because a blocking wait inside the run does not return to the event loop. The abort has to reach the engine's waiting code too, which still needs a look.

The test should pin this down end to end. It creates a Body on the heap, fills the inputs and clicks Go. It waits until CurrentNo reads "1" and the log says "Tolva is not ready (", so the run really is mid-wait. It then checks that close() returns true, closed fires exactly once and the worker reports isFinished. Finally it checks that deleting the body destroys the engine exactly once. I also assert up front that the engine's thread is not the test thread, so the test really exercises the cross-thread shutdown.